Saving an object file today writes whatever the in-memory object holds, even values that loading the same file would reject: NaN or infinite numbers, negative evacuation start times, people counts or areas, a protection item outside 0–2, a class outside 0–7. Such a file is replaced on disk and then refuses to open, so the user's earlier work is lost. Saving should refuse anything the load would refuse, before the old file is touched. It should report the load's own reason, along with the record that would have failed and a note that the program would not open such a file.

Right now writeObjectFile encodes the StoredObject into its 28 records and writes them through the whole-or-nothing path, with no checks on the values. All validation lives in decodeObject. Its RecordReader reads the records in order and refuses a non-finite number, a negative value in the slots that must not be negative, or an item or class outside its group. When it refuses, it names the place through objectRecordPlace(m_path, record). So the save and the load disagree on what counts as a valid object, and the save can replace a good file with one the program will not open.

I don't want to write a second set of checks on the save side, because it would drift from the load. Instead the save should decode the bytes it is about to write with the same reader. The reader is tied to a file path for its error place, so I'll give it a function that describes a record by number. Then the shared record-decoding body can be called either with the real path or with a description saying that no file holds the record and the program would not open it. decodeObject keeps its size check and calls into the shared body. writeObjectFile runs the check on the encoded bytes first and wraps any refusal in a new EUnloadableObject, keeping the load's reason. The header comments for encodeObject and writeObjectFile need updating to say this.

The test should pin down the exact message: "Файл объекта, запись N: такого файла программа не открывает", a newline, then the load's reason. It should check the record number for each kind of refusal: NaN people at record 23, a protection item of -5 at 17, class 9 at 21, an infinite area at 20, and a negative Tne at 9. The last case needs a comma decimal separator in place, which shows that the reason quotes the value as the load formats it ("-0,5"). Each case must leave the old file's contents untouched and leave no temporary file behind in the directory. A default StoredObject is probably valid apart from the one field each case changes, but I still need to confirm that.

The parameters file gets the same kind of test with line numbers, so the two should be built the same way.